When the settings window saves to a file without a byte-order mark, or to a new file, characters that Windows-1252 cannot hold are written silently as "?". The operator loses text without knowing it. Before writing, the save should name those characters and ask whether to go on. A password's characters must never be shown, only the key that holds them.

Today saveCheckingOtherWriters runs a single transaction through m_file.Update, and writeSave applies the values. It leaves that transaction only when the file changed on disk since the load. The lock is released, the operator is asked about those differences, and the transaction runs again. Nothing checks the encoding, so unencodable characters quietly become "?". The natural fit is the same retry pattern. After WriteValues, on both the unchanged-file path and the answered-conflict path, I compare the characters the document would replace against what the operator has already agreed to. If the agreement does not cover them, I throw, ask outside the lock, store the answer, and loop.

I check after the writes, not before, because only values written since the file was read can introduce such characters. Any run may also read the file afresh with another writer's changes, so coverage has to be checked again on every run. Cancelling returns false and nothing is written. The header comments need to describe the second question and the extra writeSave parameter. Tests should pin down the files with a UTF-8 mark, a UTF-16 mark, no mark, or no file yet. They should cover sections other than "Optionen" and confirm that password characters never appear in the named text.